When the decoder hits damage in a file and plays on past it, the player says nothing, so the user never learns the file is damaged. The status bar should report the skipped damage once per file, in the same words the command line uses.

OnTick follows the queue, returns early if a new file started on its own channel, and otherwise handles the end of play and writes the time line into the status bar. Nothing checks whether the decoder skipped damaged data, so a damaged but playable file looks healthy. I want to call a small helper right after the queue check on every tick. It asks ChannelSkippedDamageMs for the position, shows the message through ShowMessage, and uses SkippedDamageText so the wording matches the command line.

Because it runs on every tick, it has to fire once per file and not once per tick. I keep a raw pointer to the music object the message was last shown for in damageSaidFor_. I only compare the pointer and never dereference it. I skip when the position is negative, when there is no music, or when the pointer matches. A test should show the message appears once for a damaged file, and appears again for the next damaged file.